On the Unix terminal, set_text_color masks each colour to four bits on its own, so a foreground above 15 or a negative colour gives a different colour than the rest of the player expects. The attribute should be the low 16 bits of fg + 16 × bg, with a foreground past 15 carrying into the background, for any integers, negative ones included. That keeps colours consistent across consoles.

Today set_text_color builds its attribute as (fg & 0xF) | (bg & 0xF) << 4 and passes it to ansi_colors. Each nibble is clipped on its own, so fg 16 with bg 0 comes out black on black. Under the arithmetic rule it is black on blue, attribute 0x10. The rule is probably what callers and other console code assume, though I still need to check that. To compute it I cast both values to uint32_t, multiply bg by 16u and add, then truncate to uint16_t. That wraps cleanly for negative values and for large ones, where signed int arithmetic could overflow. The terminal can only show the low byte, and bits 8 to 15 are ignored. I'm assuming ansi_colors reads just bits 0 to 7 and will confirm that in the encoder.

I'll put the arithmetic in its own function, text_attribute, declared in terminal_console.h (which then needs <cstdint>). Tests can then check the value without capturing terminal output, and set_text_color becomes a thin wrapper around it. The tests should cover 15/1 giving 0x1F, 16/0 giving 0x10 (the carry into the background), 1/16 giving 0x101 shown as blue on black, -1/0 giving 0xFFFF, and 0x1000/0x1000 wrapping to 0x1000. Each case should check both the attribute and the SGR string that ansi_colors produces for it.